The keyboard reader tests miss two things. The helper that collects a stream's events stops as soon as the stream reports it is finished, so events that only the stream's end releases are never checked. One example is a UTF-8 sequence begun and then cut off by a trailing pause, which should come out as Windows-1252 characters. The X10 mouse-report test works out its expected clicks with the same bit arithmetic the reader uses, and it checks one key only at the very end. Both tests should state plainly what is expected, byte by byte.

Today `eventos` loops only while `!f.acabou()`. It calls `leitor.proximo(f, e)` once per turn and appends the event when one comes back. Once the Fluxo has handed over its last piece, the loop ends, even if the reader is still holding bytes that the end of input would release. A case like "\xe1\x80" followed by PAUSA is the clearest one. The lead byte opens a three-byte UTF-8 sequence, only one continuation arrives, and then the pause should make the reader give both bytes up as Windows-1252. That release probably happens on a later call to `proximo`, after the stream already reports it is finished, so the current helper never sees it. The table of key cases has no such row, and the helper could not check one if it had.

I want the loop to run until the reader itself has nothing more to give. Each time `proximo` returns an event, I append it, with the same `ultimo` filter on `f.entregue() == fim`. When it returns nothing, I stop only if the stream is finished, and otherwise I go round again. This drains whatever the end releases. It also keeps the existing rows meaningful, since they still only see what the reader hands back. The edge to watch is the loop's end condition. It relies on `proximo` eventually returning false with `acabou()` true. If the reader ever kept returning false without the stream finishing, the loop would spin. The old loop already depended on the Fluxo advancing on each call, so this should hold, but it is worth a look. With the helper fixed, I add the row for the cut-off sequence ending in a pause, expecting "\xe1\x80".

The X10 test has a different weakness. It builds every report for button, column and row bytes from 32 to 255 into one long stream. It predicts clicks with `(b & ~0x1C) == 0` and the grid bounds, which is the same arithmetic the reader presumably uses, so a shared mistake would pass unnoticed. It also checks only that the clicks are non-empty and that the output is those predicted clicks followed by a single "k" typed at the very end. A report that swallowed some of the bytes after it, or typed a stray character that the next report then absorbed, could hide among thousands of others. And one failure gives no hint of which byte position was at fault.

So I rebuild it as three runs, one per byte position (indices 3, 4 and 5 of "\x1b[M !!."). In each run one byte sweeps 32 to 255 while the other two stay at a left press on the first cell: space for the left button and "!" for the first column or row. Every report is followed by a typed ".". That dot checks that each report ends exactly where it should and that the next key still gets through.

The expected strings are written out by hand rather than computed. For the button byte, a click "<1,1>." comes only for 32, 36, 40, 44, 48, 52, 56 and 60. Those are the left button alone and with Shift, Meta, Control and their sums. Values 33 to 35 (middle, right, release) give no click, and neither do values of 64 and above (moves and the wheel). For the column byte, 33 to 132 click "<1,n>" for the 100 columns. For the row byte, 33 to 62 click "<n,1>" for the 30 rows, which matches `LeitorTeclado(30, 100, CTRL_Z)`. Everything else yields just ".".

Tagging each check with `<< c.byte` names the failing position. The weak non-empty check on the clicks goes away, since the explicit expected strings already contain clicks. The comments on both the helper and the test need rewording to say what each now promises.